The Multiview page class names its widget and state members with a trailing underscore, such as modeButtons_, aspectCombo_ and readAllButton_. This probably clashes with the member-naming style used in the rest of the code base, so the page reads differently from its neighbours and invites mixed styles as it grows. The members should follow the project's usual convention across all the files that make up this page. Behaviour, widget layout, object names and the public accessors used by the main window and by tests must stay exactly as they are.

Today the page builds its frames in buildModeFrame, buildUserRectangleGroup, buildPictureFrame, buildSceneFrame and buildSourceGrid. It stores every widget in a member with a trailing underscore, such as modeFrame_, userRectEdits_, pictureLabel_, saveCombo_, gridFrame_ and sourceButtons_. Everything else uses those members: connectWidgets, RefreshTexts, fillVariantCombo, placeOptionRows, the small accessors, and the state-update functions like applyLayout, updatePicture, SetAutoSwitch and SetUserRectangle. The code works. The only problem is the naming, which I want to bring into line with the prefix style, so these become m_modeFrame, m_userRectEdits, m_shownPicture and so on.

This is a mechanical rename, so the main risk is doing it partly. The declarations live in the header, and the header's inline accessors also return these members directly: aspectCombo(), shownPicture(), autoSwitchButton(bool) and the rest. The page's code is split across at least three source files: the construction and text file, the state-update file and the source-grid file. Every one of them has to move together, or the build breaks. The compiler is the real check here. Any old name I miss fails to compile rather than misbehaving, which makes this safe to do by hand or with a rename tool.

What must not change is the public surface. The accessor names stay as they are: modeButton, userRectangleEdit, sourceButton, readAllButton, pictureLabel, shownPicture and the others. The main window and the tests reach the widgets only through those. I could rename the accessors in the same sweep for symmetry, but that would spread the change into callers for no gain. The string object names also stay: "UserRectangle", "MultiviewPicture", "SourceName%1" and "button%1". The source-button click handler reads the index back from "button%1", and style sheets or tests may look widgets up by these names. Only C++ identifiers change, never strings.

There are a few formatting side effects. Every renamed member in this class gains one character, because m_ replaces the trailing underscore. Some lines then reflow under the formatter's column limit. The multiviewLabel assignment in buildModeFrame now wraps onto a second line. The continuation of the userRectGroup setGeometry call shifts one column to stay aligned. The ternary in updatePicture that picks between Slabel_CaptureDisplay_1 and Slabel_CaptureDisplay_2 shifts the same way. I run the formatter rather than hand-aligning, so those files stay clean for the next person.

I also need to check the members outside the visible functions. The event filter installed on the source labels, applyPipCoupling, setWindowMode and updateGridVisibility probably touch sourceLabels_, windowLabels_ or the PIP combos. The lines in placeOptionRows elided by the structured binding loop may use them too. A project-wide search for each old name with a trailing underscore confirms none are left. A search for identifiers that end in an underscore and start with a lower-case letter catches any member I did not list.

No behaviour changes, so no new test is needed. The existing tests that drive the page through its accessors should pass unchanged. They cover clicking mode buttons, choosing combo entries, reading and writing the user rectangle, checking shownPicture after updatePicture, and pressing read-all. If any test reached a private member through a friend declaration or by object-name lookup, I look at that too and keep it working.